The shipped-captions test covers only the print windows and the main form. It never builds the about, contact, event, help and tips windows that the Help menu and the new-job dialog now open. A caption those windows read could be missing from Label.dat or formlang.dat and quietly fall back to its default without the test noticing.

The test in ShippedCaptionsTest, EveryCaptionTheFormsReadIsShipped, keeps a list of lambdas. Each lambda constructs one form so that every caption key the form reads is looked up against the shipped Label.dat and formlang.dat, and no key may fall back to its default. Right now the list holds TPrintFrm, TQV_SelectPrintPageFrm and TMainForm. The Help menu work adds windows that read their own captions: TZelAbout, TCallFrm, TEventForm, THelpForm and TTipForm. The test should cover each of them, so I include their headers and add one lambda per form.

The tips window probably fills its tip texts when its list is built, not in its constructor. So for TTipForm I also call BuildTipList(), which makes those keys get read as well. THelpForm and TEventForm take an owner argument when the new-job wiring creates them. Here I default-construct them the way TMainForm is built, which probably works if their owner parameter has a default; I should confirm that. The test pins down that every key these forms read is present in the shipped data files.